Today the drawer's contact rows, Community and Rate this App, act on a tap without asking whether the device is online. Each of them should ask the app's internet check first and go on with its answer inside the same tap, and Community should open the community invitation link. The test should pin down that each tap asks once and that Community's link is opened.

At present the menu test selects row 1.0 (Community) and row 1.1 (Rate this App) and only checks that the tapped_discord or tapped_rate_app event is logged. It never checks whether the internet check is consulted, or which URL Community opens. I want each tap to ask the internet check once. I can check that by reading environment_.internetCheck().requests().size() before the selection and expecting it to be exactly one higher after it, so any request from an earlier step in the test does not skew the count. For Community I also want the last entry in ui::Application::shared().openedURLs() to equal LeftViewController::communityInviteLink. I guard that with an ASSERT_FALSE on the list being empty, so that a missing URL fails cleanly and the test never reads past the end.

The environment needs to support this. resetShared() has to wire the shared internet check to internetCheck_ through setInternetCheckNetwork, which probably lives in ScreenUtilities, so the environment file has to include that header. The destructor has to clear it with nullptr so that no test leaks the fake to the next. Because the answer comes back within the tap, the check can be made right after selectRow without running the executor.